The test sources are not laid out the way the project's formatter wants. In this window-scale test, the case list on the range-for line runs past the line-length limit. Tidy the layout to match formatter output so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In the WindowScaleFile test OpensAtTheSavedScaleClampedOrTheDefault, the range-for loops over a braced list of Case entries. The first Case starts on the same line as `for (const auto& c :`, so that line is too long for the formatter's column limit. The continuation line is aligned under the first Case after that opening brace. The same kind of drift shows up in other test files: one-line struct Case declarations, long EXPECT streams, aligned trailing comments. So this is probably a project-wide pass to bring everything into line with formatter output, not a one-off fix.

My approach is to apply whatever the formatter itself produces. I break after the colon and indent the braced list on its own lines, so the layout is stable when the formatter runs again. Hand-wrapping it some other way would just get reformatted later. The case values have to stay exactly as they are: the strings "0.5", "3", "1.25", "garbage", "nan", "inf" and nullptr, with their expected widths and heights. This is whitespace only, so no test needs to change. The check is that the file compiles and the existing test still passes.